The check for whether a digit cut carries out of its first digit sits behind an out-of-line call. The G formatting path asks it on every probe, and nearly every probe answers at the very first digit. That call overhead is pure waste on a hot path. I want the all-nines early exit to cost nothing at the call site, and the plain "does this cut round up" answer to be usable from elsewhere as well.

Today CutCarriesOut is an exported function in the .cpp file. It walks the kept digits and returns false at the first one that is not '9', or as soon as i reaches count. Only when every kept digit is nine does it call an internal CutRoundsUp. That helper lives in the anonymous namespace, builds the round and sticky bits from DroppedDigits, works out the parity of the last kept digit, and defers to RoundsUp. Because G asks this of every probe and nearly always stops at digit zero, the real cost is the function call. So I'll move the loop into the header as an inline CutCarriesOut.

The inline version needs CutRoundsUp, so CutRoundsUp moves out of the anonymous namespace and is declared in the header next to it. The expensive part stays out of line, which keeps DroppedDigits and RoundsUp private. The assert on keep >= 0 goes to both places. Parity is unchanged: keep of 0 counts as even zero, and keep past count reads as zero digits, so no access goes out of range. Tests should check that "9996" cut after 3 with NearestAway carries out, that a leading non-nine returns false, and the keep values 0 and greater than count.